Damaged PNG files are not refused the same way everywhere. The general image decoder checks that every chunk fits inside the file and that an end chunk exists before stb_image runs. That matters because stb_image otherwise reserves whatever a damaged length claims, up to a gigabyte. PNG pictures inside cursor and icon files skip this check and go straight to stb_image. Both paths should refuse the same damaged PNGs, and the cursor loader should say why it refused one.

Right now `WholeFile` walks the PNG chunks itself, but only for `DecodeStb`. It starts at offset 8. Each chunk needs 12 bytes, and a chunk whose length is more than `size - pos - 12` fails the walk. Reaching "IEND" passes, and running out of chunks without one fails. The cursor decoder's `DecodePng` only checks `size` against `INT32_MAX` before calling `stbi_info_from_memory`, so a damaged chunk length inside a .cur or .ico reaches stb_image unchecked.

Copying the loop into the cursor code would give two walks that can drift apart. I'll move the check into a shared `CheckPngChunks` in a PlatPngCheck header. It takes an output vector, and for the cursor loader an optional message pointer, so that `Fail` can report the specific damage. `DecodeStb` calls it once it has detected the PNG signature and returns `GFXERR_INVALIDDATA` on failure. The PNG branch of `WholeFile` goes away and is replaced by a comment pointing at the shared check. I'll compute `len` only after the check. The cursor code's inline signature comparison becomes a shared `IsPng`. I still need to decide whether the copy the helper fills should be what stb_image reads in both callers. Today both still pass the original `data`.

The shared check must at least keep the old rules: chunks from offset 8 on, a length that overruns the file is refused, and a missing IEND is refused. Tests should feed both paths a valid PNG, a chunk length pointing past the end, a file cut mid-chunk, and a file with no IEND. They should pin that `DecodeStb` returns `GFXERR_INVALIDDATA`, and that the cursor loader fails with a non-empty reason in `why` and allocates nothing large.